The run options that the command line fills in are changed while the run is under way. The product code is overwritten with "IMS" partway through. The control file overwrites the release and the affinities. The control file that actually opened stands in for the one that was asked for. Because of this, the options mean different things at different moments, and the banner, the output names and the input-overwrite check can disagree about which file is meant.

The options should be settled once, before the run starts, and only read afterwards. Anything the run learns along the way should be kept separately, so each value has one meaning for the whole run.

Today the emission loop reads everything from the options. It takes options_.outputName for the statement file in three places: opening it, finishing it, and reporting a failed commit. It takes options_.runAffinities for build-mode inserts. The input-overwrite check runs inputNamedBy(options_, name), which finds the control file through options_.controlName. All three of those values can be changed during the run. MigrationRun holds a mutable RunOptions& and rewrites ProductCode in the middle of execute(). The control loader writes currentRelease and runAffinities into the options. When a fallback control file opens, controlName probably gets overwritten too. outputName has to serve both the banner and, in build mode, the INS form of the file that is actually written.

The cause is that one struct carries both the settled command line and the facts learned during the run. I am splitting the two. RunOptions keeps what setUpRun settles once. settleNames derives recordedCode, statementName and fallbackControlName up front. The run is then handed a const reference. The control file that opened and the affinities it left are owned by MigrationRun, and the emission loop gets them as two explicit references. I could add mutable "actual" fields to RunOptions instead. That would keep the const-correctness problem, and it would leave it unclear which field the banner should print.

For the loop, the constructor takes controlName and affinities and keeps them as const std::string& members. They must outlive the loop; MigrationRun owns controlName_ and loaded_, so that holds. The statement file is opened, finished and reported under options_.statementName, so error messages name the file really written: the INS name in build mode. The banner keeps showing outputName. inputNamedBy now takes the opened control name, so an output that collides with a fallback control file is still refused. Build-mode inserts use affinities_, which means the loaded default when the control file sets nothing.

Callers need updating. MigrationRun builds the loop with controlName_ and loaded_'s affinities. The header declarations and the exit-code type also change. Tests should check that build mode refuses or reports the INS statement name, not the typed UPD one. They should check that an output named like the fallback control file that opened is refused. And they should check that inserts carry the control file's affinities string.